The local clip endpoint, which a browser extension uses for health checks and to hand over clipped pages, runs its connections on the shared async runtime, each on its own strand. A health check or a clip is only a few hundred microseconds of work, so moving connections between runtime threads costs more than it saves. It also ties the endpoint to whatever else the runtime is busy with. The endpoint should serve on a thread of its own, and launching it should still return at once.

Today launch_clip_server spawns start_clip_server on shell::runtime(). For every connection, accept_connections makes a fresh strand from the runtime's executor and accepts the socket onto that strand. It then spawns either refuse_connection or handle_clip_connection on the same strand. The strand is there because the runtime has several threads, and a connection's deadline timer and its reads must never run at the same time. The cost is that each connection gets handed around the pool, and this work is tiny.

I'll give the endpoint its own asio::io_context with a concurrency hint of 1, spawn start_clip_server on it, and run it on a detached std::thread. The context is allocated and never freed, because the thread serves until the process ends. With one thread running the context, every handler is already serialized, so I can drop the strand and asio/strand.hpp. accept_connections then takes its executor from this_coro::executor, accepts with the acceptor's own executor, and spawns both the refusal and the handler onto that executor. Keeping a strand on a single thread would only add overhead. I also avoid reaching back into shell::runtime() from inside accept_connections, because then start_clip_server would quietly depend on where it was launched. Both the header comment and the doc comment on launch_clip_server need to say "its own thread" now.

Edge cases to keep in mind. The open-connection counter on Server is now touched from only one thread, which is fine. Whatever start_clip_server does before accepting, including binding the port and logging failure, should probably still work off the runtime, but that needs a look. Tests that co_await start_clip_server directly run it on their own context, and using this_coro::executor keeps them working. A test should check that a health request and a clip both succeed through launch_clip_server. It should also check that connections past max_connections are refused, and that a connection's deadline still fires while a read is pending.